The live checks' marks cost too much on large scripts. Today each edit copies the whole findings list and hands it to the view by value, so typing slows down as the number of findings grows. An edit should cost only what it actually touches. The marks must still follow their words until the next check.

Right now the shell's ShowDiagnostics receives a QList<Diagnostic>, and the runner keeps mFound as a plain list. followEdit rebuilds that whole list on every edit, and the view then takes a copy of it. So each keystroke costs work on the order of the number of findings, twice over. What I want is for the runner to own one shared, shiftable list that it changes in place, and to pass the view a shared_ptr to it. Null then means there are no marks, which replaces the old empty list. The view keeps the pointer and reads the current positions when it draws. A later edit becomes a cheap shift of what it touches plus a fresh call, not a copy. I prefer this to diffing the lists or sending edit deltas to the view, because those would keep two copies of the findings that have to stay in step.

This interface has to change to take the pointer. The comment needs to say that the list stays the checks' own and changes in place. The editor shell, the controller's lambda, the box's setDiagnosticMarks and the test double all have to follow. Because the runner's list is mutable, Current and Next have to return values rather than references or pointers into it. Tests should pin down that the settled list matches the old marks after edits, that edits inside or at the edge of a finding behave as before, and that turning live checks off shows null.